A 32-bit build can decide wrongly whether it has a second, 64-bit registry view. It asks IsWow64Process, and on Windows 10 on ARM that call may answer FALSE for an x86 program. The program then believes it has only one view, so the other bitness's registration is not handled there. The check should recognise WOW64 correctly on ARM64 as well as on x64. It must still work on systems older than Windows 10, version 1511. Its fallback behaviour should be covered by tests that do not depend on the machine running them.

Today HasTwoRegistryViews returns true at once for a 64-bit process. For a 32-bit process it asks IsWow64Process on GetCurrentProcess and trusts the BOOL it gets back. That is right on x64. On Windows 10 on ARM, however, an x86 process may get FALSE even though it does run under emulation and does have a 64-bit view beside its own. So the whole other-bitness path is skipped on those machines. IsWow64Process2 answers the question properly: it reports the process machine, which is IMAGE_FILE_MACHINE_UNKNOWN when the process is not under WOW64 and the emulated machine, such as I386, when it is.

I can't simply call IsWow64Process2 directly. It only exists from Windows 10, version 1511, and a static import would stop the module loading on anything older. So I look up both entry points in kernel32 by name and cast them through void*. I keep them in a small struct of two function pointers, either of which may be null. The decision takes that struct, so the logic is separate from the lookup. The newer call decides whenever it exists and succeeds. If it is missing or fails, the older call decides. If neither answers, the result is false, meaning one registry view. HasTwoRegistryViews keeps its early return for 64-bit and otherwise passes the looked-up queries to the decision.

There are edge cases in the ordering. When IsWow64Process2 succeeds and reports UNKNOWN, I must not go on to ask IsWow64Process. Its answer is the less reliable one, and letting it override would put back the ambiguity I am removing. A failing IsWow64Process2 has to fall through rather than count as "not WOW64". I always pass a real nativeMachine pointer even though I only read the process machine. A failing older call is treated as no answer.

Injecting the queries is what makes this testable on an ordinary x64 runner. The test uses two fakes that read their answers from one global struct and count how often each fake is called. The cases are these:
- An x86 process machine with the older call saying FALSE must give true, with exactly one call to the newer query.
- An UNKNOWN machine with the older call saying TRUE must give false, and the older query must never be asked.
- When the newer query fails, or is absent, the older call's TRUE or FALSE is passed through, with one call counted.
- When both fail, or both pointers are null, the result is false.

Finally, the test runs a sanity check against the real system. The looked-up IsWow64Process must be non-null, and the decision should agree with what IsWow64Process says for the test process on the machines the tests run on.

The header needs the struct, the lookup function and the decision declared, with comments that explain the ARM case. The file-existence work in the host, which deals with redirection and environment expansion for the other bitness, is moving alongside this. It still needs a look on its own terms and is not part of this test.